Books that ask for the reader's colour scheme are told "light" whenever the light theme is chosen. But the light palette keeps light reading text on dark pages, so a book styled for a light scheme ends up with dark text on a dark page. The answer should follow the theme's actual colours, for built-in themes as well as custom ones. Separately, quitting should simply record the last place the view reported, because the reading model no longer offers a way to ask the view for a fresh report.

Today `themeIsDark` hard-codes its answer: "dark" returns true and "light" returns false. Only a custom theme is judged by comparing the luminance of `readingText` against `gradientBottom`, with each missing role falling back to the dark value. The light theme's page foot is dark (#312d2b) under the same light text (#c4c8d8), so the hard-coded false contradicts what the reader actually sees. Switching to "light" also needlessly reopens any book whose styles asked for the scheme.

I will put the two built-in palettes' text and page values into small static maps. I will pick the map by theme name, with the custom colours as the fallback, and run every theme through the same luminance comparison. I could have special-cased "light" to return true, but that would again drift from the palette. Deriving the answer from the values keeps a single rule, and the theme test should hold DarkTheme.qml and LightTheme.qml to these numbers. Missing roles still default per role to the dark values, so a custom palette that gives only a page of #000000 compares the dark text against it and answers dark. Unparseable colours still answer dark.

The test should pin down several cases. "light" now reports `prefersDark` and reopens nothing when coming from dark. Moving between light and the initial custom palette is likewise a no-op. A custom palette with #202020 text on #f0f0f0 flips the answer and reopens the book, and going back to light reopens it again. On quitting, the reading model's `requestPositionReport` and its `positionReportRequested` signal go away, so `onAboutToQuit` drops the call and records the progress last reported. The quit test should only check that the final `setScrollPosition` value reaches the history.